Across the parser library, ASCII character tests are spelled several ways. The front-matter reader keeps its own is_digit and is_alnum helpers. The tag header re-exports ovra_base's classes under local aliases (is_upper, is_letter, is_digit), and other files call those aliases. The markdown code has an inline letter lambda. The library's own headers are also included as "ovra_parser/…" paths instead of relative ones. I want every parser file to take its character classes straight from ovra_base and include its sibling headers by bare name. Behaviour should not change. This leaves one definition of "ASCII letter/digit" to trust and drop the duplicate copies.

The front-matter reader currently defines two file-local helpers. is_digit checks the range '0'..'9'. is_alnum accepts a–z, A–Z, or is_digit. Both are used by is_word_start and by the starts_ok test that decides whether a plain scalar may begin with a given character. The file already includes ovra_base/ascii.hpp, so ovra_base's is_ascii_alnum and is_ascii_digit are available to replace them. I'll delete the local pair and call the ovra_base versions directly. is_word_start becomes is_ascii_alnum or '_', and starts_ok uses is_ascii_alnum for the first character and is_ascii_digit for the character after a leading '-'. Since the definitions cover the same ASCII ranges, the light reader should accept and reject exactly the same inputs. It's still worth a quick look at ascii.hpp to confirm is_ascii_alnum means letters plus digits and nothing more. I'm also switching the self-include to "frontmatter.hpp" to match the sibling files. That relies on the build putting the header beside the source or on the include path, which needs checking.

The alternative the code hints at is keeping the aliases in the tags header and having front-matter use tags::is_digit. That would tie YAML scanning to the component-tag header for no reason, and leave two names for one concept. So the aliases in the tags header go away. Every caller has to move to ovra_base: attributes, the scanner, tags.cpp, is_tag_name_char in the tags header itself, and the fuzz harness. Anything else still using tags::is_upper, is_letter or is_digit will fail to compile, which is a useful way to catch leftovers. While I'm in the front-matter file, I'm also rewording the light-reader comment about libyaml taking over, with no change in meaning.

Tests should pin down that behaviour is unchanged. Front-matter values starting with '-' followed by a digit or '.', '_'-prefixed words, and non-ASCII bytes should still be typed and fall back exactly as before. The existing open-tag fuzzer's check that tag names start with an upper-case letter keeps covering the tag side.